Opening the containing folder of an entry whose working directory is written with environment variables, such as %USERPROFILE%\Desktop, does nothing because the folder is never found. Such paths should be expanded the way Windows expands them, and this should be testable without Windows.

Today the containing folder is taken literally from the entry's working directory, so a value like %USERPROFILE%\tools never names a real folder. The system interface is getting an expansion call backed by ExpandEnvironmentStringsA, so FakeSystem needs a matching implementation. Otherwise the portable tests for opening a folder cannot run. I keep a small environment map on the fake, seeded with USERPROFILE, instead of reading the real process environment, so the results are deterministic.

The fake has to mirror the Windows rules. Names match without regard to case. An unknown %NAME% stays as written, and its closing % may start the next name, so %X%%USERPROFILE% still expands the second one. A lone or unmatched % is kept as it is. Tests should cover a known name in mixed case, an unknown name followed by a known one, text with no % at all, and an unterminated %.